The route layer and the detector batch each keep their own copy of the code that finds or creates a per-widget cached picture and evicts the oldest once a cap is reached. The two copies can drift apart. I want one shared implementation so both caches behave identically.

In RouteLayer::paint, the code scans m_views for an entry whose widget matches the current one. If it finds none, it drops the first entry when the list already holds MaxViews or more, appends a fresh View and tags it with the widget. ItemBatch::paintDetectors does the same thing with m_pictures, Picture and MaxPictures. The loop keeps the last match and not the first, but that should make no difference as long as widgets stay unique. I'll pull this into a templated helper, viewPicture, in a small shared header. It takes the list, the widget and the cap and returns a reference to the entry. Both callers then take its address, so the rest of each paint function is unchanged.

A template suits this because the two element types differ and only need a widget member. A common base class would tie View and Picture together for no gain. The helper has to keep the exact eviction rule: removeFirst when the size is at least the cap, then append. The returned reference must also stay valid for the rest of the paint call, which it does as long as nothing else appends to the list during that time. A test should cover three cases: an existing widget gets back the same entry, a new widget gets a new entry, and when the list is at the cap the oldest entry is evicted.